Ants and centipede cells bounce off anything they touch, and that includes sensor fixtures such as a pill pickup. When an ant walks into a pill, it turns around as if the pill were a wall, or it turns in some arbitrary direction. Insects should walk straight through sensors and only bounce off solid contacts. The insect tests should cover an ant passing through a pill.

Today `MirrorHeading` always computes a world manifold from the contact and mirrors the rotation about its normal. Both `En_AntBhv::OnContact` and `En_CentipedeCellBhv::OnContact` store that heading unconditionally and set their pending-turn flag. A touch that involves a sensor fixture carries no manifold points, so the "normal" has no meaning there, yet the insect still turns. The fix is to tell whether a real contact normal exists. A manifold `pointCount` of zero is the honest signal: it covers sensors, and it also covers any other touch that has no points. I prefer that to asking whether the other fixture is a sensor in each caller. I have `MirrorHeading` return `std::optional<float>`, giving none when there are no points, and both callers only set the heading and the pending flag when a value comes back. Reading the manifold does not need a non-const contact, yet the parameter type loses its const. The header needs `<optional>`, and its comment should say that there is no bounce for pointless touches.

The test goes into the existing ant test, now named for bouncing off walls but not off sensors. I spawn an ant at (-2, -3) heading east, with a `Pkup_Pill` at (0, -3) in its path. After the same 60 passes, it should be near x = 2 and still facing 0, just like the ant that passes through the other ants and the sack. Other callers of `MirrorHeading`, if there are any, still need a look.